Every line drawn on a stamp canvas goes through QPainter, even in the very common case of a one-pixel solid line onto a plain, untransformed, unclipped RGB32 image. That is slow for drawings with many such lines. Thin solid lines should be written straight into the image whenever that gives the same pixels QPainter would produce, and QPainter should still handle every other case.

Right now `StampCanvas::drawLine` asks `keep(Kind::Line, from, to)` and passes the line to `PainterCanvas::drawLine` only when `keep` returns false. So every line that is not kept ends up in QPainter, including the simplest one-pixel solid lines. I want a direct path that writes those pixels into `image_` using the colour from the existing `argb` helper. That path is only correct when the painter would put exactly those pixels on the image: no world transform, no clipping, no antialiasing, SourceOver composition, and an RGB32 target. I check these once in the constructor and store the result in `writesThinLines_`. The risk is that painter state changes after construction; I'm assuming callers don't do that, but that still needs a look.

Per line, I take the direct path only when `Pen.Width == 1` and `Pen.Style` is `psSolid`. I'll put the writer, `WriteThinLine`, in its own ThinLine header. It returns a bool so it can decline cases it doesn't handle, such as endpoints outside the image, and those fall back to QPainter. A test should compare its output pixel-for-pixel against QPainter for horizontal, vertical, diagonal, steep, reversed, single-point and partly off-image lines.